The tag value formatters still take a raw data pointer plus a separate file size. Each caller has to keep the two in step and remember to check bounds against the size, with a free helper, before reading. A null pointer is handled by a special case. The value reader also indexes from the start of the file, so it is only correct if someone checked the range beforehand. I want the formatting path, including the describer's DescribeValue entry point, to work on a bounded view of the file. Out-of-range or empty input should still show the "out of range" placeholder, and the displayed values should stay exactly the same.

FormatArrayValue and the functions that call it, FormatTagDisplayValue and DescribeTagTexts, pass around a `const uint8_t* data` and a `uint64_t fileSize`. FormatArrayValue refuses to read when `data == nullptr` or when `InFile(offset, byteCount, fileSize)` fails. After that check it builds a TValueReader on the raw base pointer and computes absolute positions as `offset + i * size`. The comment on TValueReader says it reads "from a range already checked against the file size", but nothing in the class enforces that. The pointer and the size are separate arguments at every level, and the bounds check is a separate free function, so a new caller could read without checking.

The parsing side is already moving to TByteView. ParseTIFFStructure, BuildTagRecord, ReadNestedIFD and the scalar and array readers now take a `TByteView File`. The InFile helper is being removed from the shared byte-reading header. So the formatter has to change too: it should take a `TByteView file` and get the value range from `file.Slice(offset, byteCount)`, which returns an optional. An empty optional means out of range. That covers the null-data case as well, because a default TByteView has nothing to slice. This seems better than keeping InFile next to the view: the slice is the only way to get at the bytes, so a reader can no longer be built on an unchecked range.

TValueReader should hold the slice instead of the file base, and its positions become relative to the start of the values. The `at` lambda drops the `offset +` term and becomes `i * size`. The float and double single-value cases read at 0 instead of at `offset`. The byte span for the printable preview comes straight from `values->Bytes()`, not from `data + offset, byteCount`. I have to be careful that every position is rebased. If one `offset` is left in, it reads past the slice, or the wrong bytes if the offset is small. The switch arms I'm not rewriting use `at(i)`, so they pick up the new base through it, but I should still scan for any other direct use of `offset`.

For edge cases, `count == 0` still returns an empty string before any slicing. The `count > L::MaxCount` guard stays ahead of the size product, so `count * size` still cannot overflow. An offset near 0xFFFFFFFF must be rejected without wrapping. That now depends on the Slice implementation doing the same `offset <= size && length <= size - offset` style of comparison, and I should confirm that in ByteView. A slice that ends exactly at the end of the file must still be accepted.

The callers change with it. DescribeTagTexts keeps its noexcept and its catch-all that writes kReadError, and FormatTagDisplayValue only forwards the view. The describer's DescribeValue signature changes to take a TByteView, and the tests that call it with `f.File.data(), f.File.size()` switch to `TByteView(f.File)`. Whatever builds the TByteView in the parser and passes it to the describer probably needs a look as well.

The ArrayOutsideTheFileIsNotRead test should pin down the boundaries against a 16-byte file. Three shorts at 0xFFFFFFFF are out of range. Eight shorts at 0 fill the file exactly and print eight zeros. Nine shorts are out of range. An empty TByteView with count 3 gives the out-of-range placeholder. Count 0 gives an empty string. The allocation-failure test should still turn a thrown allocation into "[ошибка при чтении]" through the new signature. A non-zero offset with a single float or double would be worth covering too, since that is where the relative position matters most.